The history listing treats the two check-box rows, Options and the input inversions, as single numbers. A backup shows one raw value for each of them, a change shows one word before and after, and the filter only matches row names. So nobody can see which box was switched, or search for a box such as "Tachy Mode". The history should name boxes the way the compare window does: a backup lists each box as on or off, and a change gets one line per box it flipped. When the old word is unknown, the change should say which boxes are on. The filter should match a box's own caption as well as its row's.

Right now the listing walks every row from 1 up to kParamCount. A backup gets one value per row whose name matches the filter, and the text comes from WordText. A change gets one record whose before and after are word texts. For the Options and inversions rows that text is only a number, even though each of these words really holds eight independent boxes with their own captions. The compare window already names those boxes. The history window does not, so the two windows disagree about what one line is.

I want the listing to split any row that has a bitmap into its boxes, using the same captions and the same fallback naming the compare window uses. A box whose caption is missing or just "-" should read "box N", counted from one, so bit 6 becomes "box 7". That means the listing needs the box captions passed in. ListRecords gets them as a new last argument, and the snapshot and change paths both use them. I would rather take the captions from the caller than look them up inside the history code. The test can then hand in its own captions, and the history code keeps no link to the controller's current state.

For a backup, each bitmap row turns into eight values, each captioned "row name: box caption" with the text "on" or "off". That makes a full unfiltered backup kParamCount − 1 − 2 + 2·8 lines long. The count in this listing test and in the history window test has to change to match. A box is kept if the filter matches either its row's name or its own caption. So "inputs inv" keeps all eight inversion boxes, and "tachy" keeps only "Options: Tachy Mode".

For a change I produce one record for each box whose bit differs, titled "caption: off → on" with "off" and "on" as before and after. Only the eight box bits count, so 0x8001 to 0x8002 gives two records and the high byte is ignored. There are two edge cases. First, if the old word is unknown, I can't say which boxes flipped. I fall back to a single record titled with the row name, an empty before, and an after that lists the boxes that are on, joined with commas. Second, if only bits above the boxes changed, no box record would appear and the journal entry would silently disappear. Instead I keep one row-level record reading "none on" on both sides. The filter works the same way here: a box matches by its caption or through its row's name, ignoring case, so "INPUTS" finds both inversion boxes.

The history window test also needs a look. The Options changes it expects for the demo controller will now come out per box. The compare window tests change alongside this, and they probably share the caption source.

The new listing test should pin down each of these cases with one journal entry apiece: a single box, two boxes with the high bits set, an uncaptioned box, a filter on a box caption, a filter on the row name, an unknown old word, and a change to the high bits only. For each case it should check the title, before, after, index and source. It should also filter a backup to a single box and check the caption and the text.